In manual step mode the pupil can only move forward through a drawing with G, and once it finishes the steps are gone. They should be able to step back and forward with the arrow keys and BackSpace, both while the drawing unfolds and after it ends. The step dialog should keep its count and words in step with what is shown. Paced steps should show the dialog too when step words are turned on.

Right now HandleKeyWhileDrawing handles only Escape, which cancels, G, which calls StepGo, and Delete or D, which finish the drawing. Once the drawing is over, ResolveKey swallows every key except the step-mode toggles while STEPFLAG is 1 and NyuryokuChu is 0. So there is no way back. I will add a StepBack that asks the player to go back. When the player had already stopped playing, I record a lookingBack_ flag on the window and update the companions. DrawingFinished clears the flag. While the flag is set, any key other than Escape or a step key finishes the player and is passed on to FormKeyDown, so the pupil does not have to step all the way to the end to get the board back. Keeping the flag on the window, rather than treating the drawing as freshly started, means Delete and other keys go on acting on a drawing that is already complete.

The step dialog also needs a ShowStepInDialog that sends StepsShown, StepTotal and, if StepWordsShown is set, StepWords. It gets called on every Advanced signal and from ApplyStepSettings. One shared StepKey mapping serves both paths, though only HandleKeyWhileDrawing uses it just when no modifier is held: Left and BackSpace go back, Right and G go forward. Tests should check that BackSpace still edits when not stepping and that in the manual drawn state it steps back.